When two workstations edit the same work-log entry, the one that saves last silently overwrites the other's change. Saving an existing entry should go through only if the entry on disk is still what the user opened. If it is not, nothing should be written, and the user should be shown the other version so they can choose what to keep.

Today, saving an existing entry calls ScriviLavoro, which writes the record at position numero − 1 unconditionally. Nothing checks whether another station changed that record after our user read it, so their edit is lost. I want a conditional rewrite that runs under the file's lock. The file layer already offers scriviSeInvariato with a check callback, and the employee archive uses it in RiscriviScheda. Comparing raw bytes is awkward here, because the in-memory Lavoro is untrimmed and not cut to the field widths. So I decode the on-disk record and compare it with both the read value and the new value, after each has been round-tripped through TSchedaLavoro. That way trimming, code page and truncation match what would be stored. Finding the new value already on disk also counts as unchanged, so an identical save by someone else is not a conflict.

On success I return nullopt. Otherwise I return the entry as it is on disk so the form can offer a choice. I also need a plain LeggiLavoro for the re-read, and Salva has to take the read value and report the conflict. Tests should cover overwrite, use-theirs and cancel, and should check that a mount without locks makes RiscriviLavoro fail without writing anything.